Run-state accessors such as contact, collected bombs, the run events and the button stack still read an implicit current run instead of the run they are given. This makes it unclear which run they touch, and it blocks driving or testing more than one run. Each of these helpers should work on an explicitly given run, and every caller should be updated to match.

The run code reaches its state through a global `tickRun` pointer. `placeSkierAtStart` also sets up a `RunContext` so that helpers like `getContact`, `setXobjet_inc`, `setChute`, `computeSkierVectors` and `clearRunEvents` work on whichever run is current. I am giving each of these helpers a `RunState&` parameter and having them write through `run.` instead. In `placeSkierAtStart`, only pose setup still needs a scoped context, so a `PoseContext` on `run.pose` is enough there. The ground lookup in `placeObjetAndGetAngle` now receives `run.rider.ground` directly. I prefer this to keeping the global pointer and setting it more carefully, because a hidden current-run pointer is exactly what makes the ownership unclear.

Every caller that uses the old signatures has to change along with the helpers. In this file, `runSnapshot` calls `getContact()` and needs to pass `playerRun`. The game loop, `loadRealRun`, `consumeRunEvents`, `rideRun` and the pilot tests need the same treatment. The snapshot test should keep producing the same values, contact included, with and without a pause, which shows that behaviour has not changed.